When a user backend model is created for an application, the runtime writes the model's id into the database and saves the model. It never tells the backend's function about the new model, so creation always reports failure even when everything worked. The runtime should now make that call, sending the application's unique id and the new model's id. Creation should count as a success only when the function answers clearly that it succeeded. That way the editor and the backend agree on which user model the application uses.

Today createUserBackendModel refuses if a model id already exists. Otherwise it sets info/userBackendModelUniqueId under the root reference, and in the setValue completion it reports a database error with the long "Creation of User Server Data Type failed…" message. On success it calls model->save() and then always calls completionBlock(false, std::nullopt). A comment explains that the cloud function recording the new model is not reachable from this runtime. So callers always see a failure without a message, even after the database write and the save worked.

Functions are now reachable. FIRHTTPSCallable::callWithObject checks reachability, serializes the data to JSON, and fails on the main queue with a FIRFunctions error code. Callables are obtained through FIRFunctions::functionsForApp and HTTPSCallableWithName. I'll put the call in a small helper in an anonymous namespace instead of nesting it inside the setValue lambda, which keeps that lambda short. The lambda now has to capture app so the helper can find the Firebase app through BackendFirebaseAppsManager::firebaseAppForVXApplication. If that lookup returns nothing, the helper reports false with no message rather than crashing. The function name comes from FunctionBuiltins; I'll use the SubmitUserBackendModelUniqueIdName constant and not repeat the literal string. The payload is an NSDictionary with vxAppUniqueId and userBackendModelUniqueId as NSString values, which serializes cleanly to JSON.

Deciding success is the part that needs care. The backend might answer null, a string, a number, or a dictionary without "success". I'll treat it as success only when the result's data is an NSDictionary, its "success" entry is an NSNumber, isBoolean() is true, and boolValue() is true. That way a numeric 1 or a string "true" does not pass. If the call's error is set, result is null and the outcome is false. I'll deliberately drop the error and pass std::nullopt as the message, matching how the old path reported this step. The earlier database-failure message stays as it is, since that branch is unchanged.

The new includes are FIRFunctions, FIRHTTPSCallable, FIRHTTPSCallableResult, FunctionBuiltins and NSNumber. I should probably check that objectForKey accepts a plain string key and returns a Ref whose get() works with dynamic_cast, and that FunctionBuiltins really defines the name constant. The helper takes the completion by const reference and copies it into the callable's block, so it stays alive until the answer arrives.

Tests should cover these cases. An answer of {"success": true} yields true. {"success": 1}, {"success": false}, a missing key, and a non-dictionary answer all yield false. A function error or an unreachable network yields false with no message. The sent dictionary should carry both ids unchanged. I also want to confirm that the completion fires exactly once on every path.